The RTU tab's read button, "自动读取" auto-read box, slave-address field and four output rockers do nothing yet. Pressing read, or ticking auto-read, should fetch the slave's analogue and digital inputs into the gauges, labels and LEDs. Toggling a rocker should switch that output.

Today the main window builds the RTU tab and runs the auto-read timer every 500 ms, but nothing connects to its timeout or to the tab's controls. I plan to keep the Modbus framing and exchange in a separate ModbusIo object built on the session, so the window only wires signals. The window header then needs a forward declaration of ModbusIo and an m_modbus pointer, created with the window as parent. It also needs showInputs taking a const IoSnapshot reference. IoSnapshot is forward-declared as a struct, so the header needs no include; the source file includes rtu/ModbusIo.h.

The timer should start a read only when the serial port is open and the box is ticked. The apply button should store the slave address only if the text parses as an integer. Tests should fix the read and write request bytes, the slave-address truncation and reply parsing, including bad CRC, short replies and exception replies.